When a file is imported through the import window, the closing message lumps every converted record together. With "Check dupes" on, nobody can tell how many new contacts arrived and how many were folded into contacts already in the log. Confirmation reports from LoTW or eQSL are also opened as if they were ordinary logs, so their records would land in the log as contacts. The message should give added and merged counts separately. A confirmation report should be recognised and offered to the caller before any window opens; a report the caller takes is not imported. Ordinary logs are never offered.

Today the summary after each file reads "Total records : N", "Convert records :M" and "Bad records :B", joined by CRLF. The counters behind it already tell converted records from bad ones, and with "Check dupes" the import can either append a record or merge it into a matching contact. "Converted" hides that split. Someone who imports a file over an existing log sees the same number whether every record was new or every one was merged, and cannot tell whether the log grew. The message should show "Added records" and "Merged records" between the converted and bad lines, filled from the run's counters, and the counters the run returns should carry added and merged as well.

The second gap is the confirmation reports. A LoTW status report or an eQSL inbox download is valid ADIF, so the window opens it like any other file and every record becomes a contact. A report lists confirmations of contacts the user made, not new contacts, so appending them is wrong. The header identifies such a file reliably: the service's PROGRAMID, or the first lines the service writes. A header-only check (ConfirmationReportService on the path) leaves the file body alone.

I could decide inside the window what to do with a report, or add an option there. But the window only knows how to append and merge; applying confirmations is a different job, and the caller knows whether it can do that job. So ImportFiles gets an optional callback. It is called with the path and the detected service before the window opens. If it returns true, the caller has taken the file: no window appears, nothing is read, and no message is shown for that file. Files whose header names no service are never offered, so ordinary logs go through exactly as before. When the caller declines, or passes no callback, the report probably falls back to a normal import. I need to confirm that, and make sure existing callers that pass no callback still compile and behave the same.

There are edge cases to watch. A run mixing a report and a log must skip only the report, and the running totals must not count the skipped file. When the user aborts or cancels, every count in the message stays zero, including the two new lines. Without dupe checking, merged must stay at zero and added must equal converted; the existing two-file test gives 2 then 3 added with 0 merged each time.

Beyond the window, the import code has to count added and merged separately. The header detection lives in its own unit with its own tests. Those tests cover our own export, a PROGRAMID inside a record, and a file with no header, none of which may count as a report.

For this test file, I update the three existing message expectations to the five-line form. Then I add one test. It starts from a log holding one DL1ABC contact, imports a LoTW report for G4AAA and then the two-good-one-bad file with "Check dupes" on, and uses a callback that accepts every offer. The test checks that only the plain file's window opened and that exactly one offer was made, for the report's path with the LoTW service. G4AAA must not be in the log, and the log must hold two records. It also checks one added and one merged in the run's counters. Only one message should appear, reading total 3, converted 2, added 1, merged 1, bad 1.